The header for the tape engine class is too thin to build a host against. Several public members have no description at all: the constructor and destructor, the work-buffer constructor and destructor, readHdr, writeHdr, readPrevHdr, fsr, fsf, bsr and bsf. Others list negative return codes without saying what they mean. Nothing states the call order, how settings behave across mounts, where the tape is left after a failure, what can throw, or whether the object may be shared between threads. I want complete reference comments for the class and the file, consistent with the flat C interface, so host authors do not have to read the implementation.

Today the file opens with a plain block comment, not a documentation comment, so a documentation generator does not treat it as the file's description. The class itself has no comment. Most one-line member comments just list numbers, such as "length, or -13, -11, -12, -1" for writeBlk or "-1, -2, -3, -10, -12" for readBlk. A reader cannot tell whether -2 means end of data, a read error or something else. The header-I/O group has a banner that gives rough meanings, but the three functions under it carry no comments of their own.

The root problem is that codes are local to each operation. For example, -11 from writeBlk is a failed header write, while -11 from backSpaceBlock is a failed final seek. A single table would mislead readers. I could introduce a shared enum of result codes, and the pattern of repeated numbers almost invites one. But that would change the interface for every host and for the C layer. I only want to describe what exists, so I give each function its own meanings. I also add a file-level paragraph that states the general rules once: non-negative means success, negative codes are per operation, and host-facing calls leave lastRC and lastErrno. A failed single-block operation returns to where it started, while multi-block operations stop at the first failure and keep the steps already done. Nothing prints. The only exception is std::bad_alloc when a work buffer cannot grow. An object is used by one thread at a time.

The class comment should give the lifecycle: construct, change settings, open, data and motion calls, then close or run, and then reopen or destroy. It should say that close restores every setting, so hosts must reapply compressOn, encryptOn, sync, maxSegLen and maxTapeLen after each mount. It should also say that the other data members are for reading only. The C header does not yet say settings last until close, and the two headers must agree.

The edge cases are where the value lies, and I want to confirm each one against the implementation before writing it down. These are the cases I mean. open falls back to read-only on EACCES or EROFS, seeds an empty writable image with five tapemarks, and ends at the load point. close returns 0 even with nothing mounted, and it truncates to length 0 a new image that received nothing. rew returns -1 with no image and leaves lastRC untouched. setPosition accepts offsets past the end and sets eot, and it reports lastErrno 75 for a negative offset. setMaxRecordSize never goes below 4 MiB. readBlk returns the full length even when the buffer is smaller or null. locate rewinds for targets below 1 and returns 0 when no motion is needed. validate restores the position and zeroes blockID and fileNumber.

The C interface header needs the same care: null-handle results for the getters, lastRC holding the block length after a read, and the threading note for handles. Any wording shared between the two headers has to match exactly.

This work only adds comments, but each documented claim deserves a test so the comments cannot drift. The tests should check these points. close and rew on an unmounted object return 0 and -1 respectively, with lastRC unchanged after rew. A fresh writable image reads back five tapemarks. writeBlk beyond maxRecordSize returns -13. readBlk into a short buffer returns the full length. fsr past the last block returns -2 and stays at the end of data. A failed readHdr leaves the position where it was. Settings are back at their defaults after close and reopen.